The lookup parser rejects lookups that begin with "entry" or "exit" and reports that "sub" or "pos" was expected. Fonts need cursive attachment lookups, which connect a glyph's exit point to the next glyph's entry point. These should be written in the definition language and compiled like mark attachment lookups.

Right now parseLookup reads the first word of a lookup body and dispatches on it. The context branch goes to parseContextBody, and "mark" or "base" goes to parseMarkAttachmentBody with that word passed along. Anything else falls through to the error that says "sub" or "pos" is expected. So a cursive lookup is refused before its body is ever parsed. Nothing is wrong with the dispatch itself; it just has no branch for this lookup type.

I'll copy the mark attachment pattern. I add a branch for "entry" or "exit" that calls a new parseCursiveBody, declared in its own definitions header. It gets the same preprocessor, font, groups, lookup and compilation arguments, plus the leading word, so it knows which anchor kind was written first. Folding this into parseMarkAttachmentBody would mix two different GPOS subtable formats, so a separate body parser is cleaner. The new header and source still need writing, probably along with a compilation step for the cursive subtable and a build-file entry. Tests should cover a lookup that starts with "entry" and one that starts with "exit", and check that an unknown word still gives the existing error.